Program 13 in the backoffice menu cannot be opened today because nothing is registered under that number, so users cannot reach the label-printing screen from the menu. Choosing program 13 should open the label-printing dialog on the POS database, the same way the other backoffice programs open.

The file's registration function registers backoffice programs by number through registerProgram. Each entry is a lambda that returns early when DMGeneral is missing. Otherwise it builds a dialog on DMGeneral's connections, parented to QApplication::activeWindow(), and runs it modally with exec(). The sales-accounting entry passes both DbPos and TavroDb. Nothing is registered for number 13, so the menu has nothing to call for it. The fix is another entry in the same shape. TFrmImprimeEtiquetas takes only DbPos and the parent, and the file needs its header included. I follow the existing pattern instead of building something separate, because every program here guards against a null DMGeneral and runs modally.

Before doing this, I need to check that number 13 is not already taken elsewhere. How the registry handles a duplicate number probably still needs a look. A test should pin down that calling program 13 with DMGeneral unset returns quietly, and that with it set, the label dialog opens as the active modal window and can be rejected.